When a record is read from text and a record type somewhere inside it can keep unknown members, the reader always reads the whole text a second time. It does this so that unknown numbers keep the exact text they were written with. The second read happens even when no nested record actually picked up an unknown member, so it is wasted work on every ordinary read. Reading should stay just as exact, but this extra pass should be skipped whenever there is nothing to recover.

Today `from_parsed_text` fills the record from the parsed value. The member records take their unknown members from that value, where numbers are doubles. If `fields_hold_unknown_members<R>()` is true, the code then drops `part->value`, builds a `TextReader` over the text, and calls `regather_record` so those members are read again with numbers as written. That check is only about types. It says a nested record *could* keep unknowns, not that any did, so every read of such a type pays for the second pass.

I want a check on values that walks the record just read. A `has_unknown_members` for values, paired with `fields_have_unknown_members` over `RecordSchema<R>::fields`, fits best. It uses the existing `HoldsUnknownMembers` trait to cut off subtrees that cannot hold unknowns. For a record that keeps unknowns, it looks at whether the `unknown_members` container is non-empty. For anything with `has_value()`, it checks that a value is present and then looks inside. For anything else, it walks the elements. The walk is cheap next to a second parse.

The top-level record's own unknown members are already set from `unknown.take()`, so only the fields matter here. If none of them hold unknowns, I return the record at once, before the value is let go. Since a record with no unknowns anywhere looks the same after either path, the result does not change. I am assuming every type that `HoldsUnknownMembers` marks is a record, has `has_value()`, or can be iterated; maps would probably need a look. Tests should check that records with nested unknowns still keep number text, and that records without them read back the same. The test comments may need new wording to say which road gives numbers as doubles.